The quartet check has no test showing what happens when a source tree has lengths on some branches but not others. Such trees should be refused with the user-facing missing-branch-lengths message. That behaviour needs to be locked in while the length check is shared.

In `quartetCheck`, the fast path runs only when the group is a side of the bipartition and both trees have lengths on all branches or on none. Otherwise it falls back to `quartetOnReRootedTrees`. The fallback re-roots, and re-rooting probably refuses a tree with mixed lengths. I am replacing the local `hasUniformLengths` with a shared `hasLengthsOnAllOrNone`, which presumably is also what the re-rooting path uses. If the two checks drifted apart, a mixed-length tree could slip through the fast path instead of failing, and nothing would catch it.

I am adding a case to `RefusesTreesOutsideItsPreconditions` to pin this down. The gene tree has every length except one, on leaf `d`. The test asserts the exact failure text from `runFailureText`, including the "\n" after "lengths " and the reminder sentence. One detail matters: the root's own branch does not count, so the gap has to sit on a branch other than the root's. That way the tree really is mixed, rather than passing as uniform.